When morvik-cli runs under cron, ssh or `env -i`, the locale is C or POSIX. File names that are not ASCII then go to the disc as the Latin-1 characters of their bytes. They should reach the disc as they do under a UTF-8 locale. If that cannot be done, the tool should warn the user.

Right now main calls std::setlocale(LC_ALL, "") and nothing else. The environment cron, ssh and `env -i` give is the C or POSIX locale, or a locale name that is not installed. In all of these the character set comes out as ASCII. Names with bytes above 0x7F are then decoded as Latin-1, so a UTF-8 name like café lands on Joliet and UDF garbled. The GUI's main has the same call and the same fault, so the fix belongs in a shared platform routine that both programs call.

That routine should keep whatever locale the environment names, and only when the charset is ASCII switch LC_CTYPE to C.UTF-8 or C.utf8. It should not switch LC_ALL, so number formatting stays unchanged. If neither UTF-8 locale exists, it returns false and main prints a warning on stderr. The CLI drops <clocale> and includes platform/codepage.h.

Tests should pin down several things. Under C, POSIX, an empty environment and a nonexistent locale, the charset becomes UTF-8 and LC_NUMERIC stays "C". An installed locale, whether UTF-8 or 8-bit, is kept. An image built by the CLI under `env -i` matches one built under UTF-8, with nothing printed on stderr.